The logger graph, which keeps its scrolled picture in a layer of its own, can show the wrong pixels once that layer is copied onto the window instead of blended over it. When a repaint covers only part of the graph, or what lies beneath the graph changes, the kept layer goes stale. A ticking window must look the same, to within one level, as one drawn whole.

In UpdateLayer I decide whether to redraw the layer whole or only shift it and draw the columns that scrolled in. That decision rests on mLayer.bind, afresh, last.valid, the mapping key and the column and history counters, and each pass records the state as valid unconditionally. The layer now holds what lay beneath on the window too, so that putting it back is a copy. If this pass's update clip does not cover r, the window's picture outside the clip stays in the layer. Also, if the backdrop beneath has changed or is not plain along each row, a shifted layer brings the wrong backdrop along. A plain blend would have hidden both faults.

So I compute covered from qcairo_get_base()->update_clip_covers(r), guarding against a null base. I call bind and take_beneath before the whole expression, so take_beneath always reads the window beneath and its answer cannot be skipped by short-circuiting. I force a whole draw if bind reports a fresh layer, if take_beneath says the content cannot be kept, or if the pass is not covered. A partial pass still leaves a mixed picture, so I store covered in the state's second-to-last field, which I take to be the valid flag; the next pass then redraws whole. The TickedWindow test should compare a ticking window against one drawn whole at each scale, within one level, since the edges of columns that changed may fall one coverage row apart.